The Linux service bundle has no way to list directories or send files to the trash. Without these, file listing and deletion features cannot run on Linux. Wire in a directory lister and an XDG trash so those features work there as they do elsewhere.

Today LinuxServices bundles the per-platform pieces: the dpkg database, drive table, ELF and memory sources, statvfs disk space, the XCB window source built from DISPLAY, the XDG settings files and the system facts. Nothing in it lists a directory's entries or moves files to a trash. So code that takes a directory source or a trash from this bundle has nothing to bind to on Linux. The fix is to add two default-constructed members, a LinuxDirectorySource and an XdgTrash, and include their headers next to the other platform/linux includes. Like systemFacts, neither needs constructor arguments, so plain member declarations are enough.

Wherever the bundle's members are handed to consumers, files and trash probably need wiring in too, and the build must compile the new sources. For tests, the directory source needs to pin down several things. It should report apparent sizes, including sparse files over 2 GiB and over 1 TB. Hard links count once per name. A symlink's size is the link itself, not its target. A FIFO is listed at size 0 without being opened. Names with non-UTF-8 bytes or newlines and backslashes stay intact, and subdirectories stay out of the size rows. A tree walk must never follow linked directories, so link loops end. Open file descriptors should not leak.